The payables report (应付帐款统计) builds its own second tab, "采购明细", from scratch. That means its own client dataset, provider, grid, tab registration and destructor cleanup. It also hand-writes the logic that opens the detail statement and the check for an empty summary. Other drill-down report windows need the same two-tab arrangement, and copying this block into each one would multiply the cleanup and the "no summary rows" checks. The payables window should instead use the shared report-base way of adding and filling a detail page. Its visible behaviour, the columns and the tab-change handling must stay exactly as they are.

Today TfrmCX_PaymentOrder's constructor creates qryClientPurchase, a db::Provider named prvPurchase held in m_purchases, a page widget with a zero-margin layout, and grdDetail. The grid is set read-only, row-select, one footer row and sort by title click. The constructor then adds the tab, sets AlwaysShowTabs and calls UpdatePageTabs. A destructor closes the dataset and deletes the provider. LoadPurchases closes the dataset, checks that Report->qryClientData is active and non-empty and that a connection exists, then sets SQL, binds parameters and opens. pgcChange repeats the active-and-not-empty check before bouncing back to pagEdit.

None of this is specific to payables except the caption, the columns and the statement. The base report class is gaining AddDetailPage, OpenDetail, CloseDetail and HasRows, plus pagDetail, grdDetail and qryClientDetail members. Its destructor closes the detail dataset and deletes its provider. The payables window should call AddDetailPage("采购明细") and keep its public names by pointing pagPurchase at pagDetail and qryClientPurchase at qryClientDetail. Callers and tests that use those names keep working. grdDetail moves from this class to the base member, so its own declaration in the header goes away along with the Provider forward declaration, m_purchases and the destructor.

I keep the aliases rather than renaming everything to the base names. The header already exposes qryClientPurchase and pagPurchase publicly, and code elsewhere probably refers to them. A comment in the header can note that they are the detail page under this report's names. The column setup keeps using grdDetail->columns() unchanged. That only works if AddDetailPage runs before the columns are added, and it does.

LoadPurchases becomes CloseDetail, then an early return when HasRows is false, then OpenDetail with PayablesDetailStatement(Options(m_mode), ClientID). OpenDetail itself closes first and returns when there is no connection, so the connection guard is kept, just moved. One ordering detail: the base AddDetailPage calls pgc->addTab and UpdatePageTabs before the currentChanged connection is made. That matches the old order, so adding the tab cannot fire pgcChange during construction through this connection.

Edge cases stay as before. An empty or closed summary leaves the detail closed. Switching to the detail tab with no rows silently returns to pagEdit under a QSignalBlocker. The provider's connection is refreshed on every open, because AddDetailPage captures GetConnection() at construction time, when it may still be null. Destruction order changes slightly. The base destructor now closes the detail dataset and deletes the provider instead of a derived destructor doing it. Since the provider is owned by nothing else and the dataset is parented to the window, closing before deleting still holds.

A test should pin down several things. The window has two tabs with the second captioned "采购明细". pagPurchase and qryClientPurchase are the same objects as pagDetail and qryClientDetail. grdDetail carries the expected first column, StockOrderNumber with the "记录数：" footer. Selecting the detail tab with an empty summary snaps back to pagEdit and leaves the detail dataset closed. With a populated summary, loading purchases opens the dataset for the focused row's ClientID.